The server variant description that each protocol server fills in (WebAdmin, POP3, SMTP) is one long flat list of about thirty fields. Listening setup, loop timing, input limits, log and error texts, crash recovery and TLS all sit side by side. That makes each server's setup hard to read and easy to get wrong, and optional TLS settings are mixed in with everything else. I want these settings grouped by concern, with clearer names. I also want each handler to state openly which optional callbacks it supplies. The shared loop's behaviour and every configured value and message must stay exactly as they are.

Today WebAdminVariant builds a core::ServerVariant by naming every member in one flat designated-initializer list. That list holds listenList, defaultPort and backlog, then waitMs, connectionsFirst, endPassAfterIO and the idle-check timings, then receiveSize and maxLineLength. After those come a long run of log and error strings, mostly ending in "Text", followed by attachedShowsPort, respawnText, checkpoint, respawn and listenerLogPrefix. POP3 and SMTP fill the same list and add tlsListenList, defaultTlsPort and tls, plus a checkpoints entry in POP3's case. Designated initializers have to follow declaration order, so every server has to line up against a thirty-odd member struct. The related fields are only loosely adjacent.

I want to split ServerVariant into nested aggregates: listen, timing, input, texts, recovery and an optional tls group. Each server then writes a handful of short blocks. With its own group, TLS is a single member that WebAdmin can simply leave out rather than skip over. Once a field lives inside texts, the "Text" suffix adds nothing, so errorCreatingText and the others become errorCreating and so on. The respawn message becomes texts.respawn, which keeps it separate from recovery.respawn, the function. I'm also renaming maxLineLength to input.bound. WebAdmin feeds it kMaxRequestBytes, which is a whole-request limit rather than a line length, so the old name was misleading there. I considered just reordering the flat struct, but that leaves the naming collision between the respawn text and the respawn function and keeps TLS interleaved. Grouping fixes both.

Alongside this, each handler gets a static bitmask of the optional hooks it implements. For WebAdminHandler that is Accepted plus admission. POP3 declares Accepted, tick and next-due. SMTP declares busy, wake-event and on-wake. The core loop can then read which optional callbacks to use from one explicit declaration. I still need to check how the loop decides this today and move it to the bitmask.

Edge cases: inside each group the initializers must still match member order. In texts, listenerLogPrefix has to come before the respawn string, and in recovery the POP3 checkpoints entry sits between checkpoint and respawn. The empty connectedLog and disconnectedLog strings in WebAdmin must carry over unchanged, since they probably suppress those log lines. The core struct definitions and every reader of the old flat names have to change in the same step, and so do all three server variants. Tests should pin that every value and string maps across unchanged, that WebAdmin carries no TLS listen list, and that each handler's hook mask matches the callbacks it actually defines.